Today each document has no indentation of its own. Tab does not follow how a file is already indented, the status bar does not show it, and the user cannot switch between tabs and 2, 4 or 8 spaces. The user also cannot rewrite existing indentation. Each opened document should pick up its indentation style from its text and show it in the status bar. The user should be able to change it or convert the file from the status bar and from View → Indentation. YAML must always use spaces, and the user's choice must survive a reload.

The document session header already owns per-document format state: the save encoding, the line ending and the follow mode. Indentation belongs there too, as a TextView::IndentStyle member with an indentation() getter, a setIndentation() setter and an indentationChanged signal. The UI listens for that signal the same way it listens for formatChanged. I am keeping it separate from formatChanged because a different indentation does not change what gets saved, so it must not start auto-save. applyLoad detects the style only when the load is not the same file, so a reload keeps the style the user picked. The setter forces tabs off for YAML and emits nothing when the style is unchanged.

The member has no initializer here. It is set on the first load, but before that getter calls probably depend on IndentStyle's defaults, and that needs a look. Tests should check four things: detection on open, the choice kept across reload, YAML refusing tabs, and no signal when the same style is set again.